Import and Export in the main window are still switched off, so people cannot move reminders in or out of a workbook. They should both run, and an import should show new people straight away, without a restart. For that flow to be tested, the fake prompter used in tests has to answer save dialogs as well as open dialogs, and it has to let tests check which dialogs were shown.

Today the test prompter answers ChooseOpenFile from a queue, openFiles, and counts the calls in openFileDialogs. It ignores the title, filter and initial path. ChooseSaveFile always returns "", so it acts as if the user cancelled. With Export now wired to RunExportCommand, any test of export would stop at the save dialog, and no test could check what that dialog was asked to show. The real prompter's save dialog no longer confirms overwrites, because the caller asks once it knows the final name. So a test probably needs to drive the save path and then see the replace question, which arrives through Ask.

I give save dialogs their own queue, saveFiles. A single shared queue would make a test's answers depend on the order of open and save dialogs. Both overrides go through one private helper. It records every dialog, open or save, into fileDialogs with its title, filter and initial path, then pops the next answer or returns "" when the queue is empty. openFileDialogs still counts only open dialogs, so existing tests stay valid. Tests should pin down that an empty save queue means cancel, and that the recorded filter and initial path match what export passes in.